When a commit fails, its discard drops the dirty directory entries that will never be sent. That discard can run while another processor's commit is still on its way. When that commit lands, mark_clean finds no entry and raises a broken invariant, which crashes the client. This is a legitimate race, not a bug. The late commit should simply find nothing to mark. It should still outdate older server answers, and the cache should stay usable afterwards.

Today mark_clean calls order->note_commit(directory) and then looks the key up in the engine. If there is no reference, it calls broken_invariant with the message "should not be evicted while dirty." The existing test, MarkCleanOfAMissingEntryIsABrokenInvariant, pins exactly that message. The premise is that a dirty entry is never evicted, and that still holds. But a failed commit's discard removes entries that are not evictable. That discard can overlap with another processor's commit, which then lands and finds its entry gone. A missing entry is therefore reachable, and it is harmless: a later read goes to the server, which already has the change. So I replace the invariant failure with a debug log and an early return. note_commit stays before the lookup, so the commit still outdates server reads that started earlier.

The test changes from expecting a throw to reproducing the race. First it takes a ServerReadTicket. Then it inserts a dirty entry under nonce 1 and drops it through engine().remove_partition_if with the not-evictable predicate, standing in for the discard. Then it calls mark_clean. After that, the entry must have no validity, and an answer using the older ticket must be rejected. A fresh ticket's answer must be accepted, which shows the ordering lock still works after the early return.